LMMS stops calling an effect whose output has stayed silent for its decay time, and then resumes. When it resumes, the samplePos it reports counts only the frames that process was actually given, while ppqPos keeps the song's real position. So the two drift apart by a period at each skipped call. No test shows what the gate does with such a stream. We want a regression test built from a real LMMS 1.2.2 recording. It should show that after skipped calls the gate plays each block where the song is, so step boundaries stay on the beat.

The recording journal now prints positions with full precision. That lets me take a run of time infos straight from an LMMS session. The settings are 90 bpm, 4/4, 44.1 kHz, 256-frame periods, program 0 and flags 0x2e02. In the run, samplePos climbs by 256 every call. At two places ppqPos instead jumps by two periods: between samplePos 12288 and 12544, and again between 13312 and 13568. That is where LMMS skipped calls during a silent step. The two clocks disagree from then on, and the gate has to pick one. The song is the one that matters, because a boundary placed from samplePos would land late by however many periods the host dropped.

I'll write this as a test in the gate audio suite. It sets the tempo to 90 and program 0, whose steps 3, 4 and 5 are 0.5, silence and full level at 3675 samples each. A transport adjuster feeds the recorded samplePos and ppqPos for each block, with barStartPos at 0 and the recorded flags. I replay the values verbatim rather than synthesising a skip from a formula. Then the test pins exactly what the host sent, rounding of the ppq values included.

The expected output is the song's gain curve from sample 10240 on. I build it with rampedSteps over 5120 samples, with steps 4 and 5 beginning at 11025 and 14700. Each block's slice starts at the song sample that ppqPos gives: ppqPos times 29400, rounded, minus 10240. I compare that slice with gainsOver(256, 256), and a SCOPED_TRACE carries the song sample so a failure names the block. The last block starts at song sample 14848, so every slice stays inside the 5120-sample curve. Whichever clock the gate follows, the crossing into step 5 must fall on song sample 14700, not on a sample shifted by the 512 frames the host skipped.

The code deriving position from VstTimeInfo still needs a look. I have to confirm it prefers ppqPos when the flags mark it valid, and that it does not smooth or re-anchor on samplePos continuity. If it does, that logic has to change for this test to pass. The other changes (Windows export, process-id journal names) are about recording on LMMS's Windows path. None of them touches the gate's output for this case.